Several lines in this test helper run past the project's column limit. One is the long Execute call that selects from the target table. Another is the single-line `if` that appends a "nicht gespeichert" entry. They should be wrapped to the project's formatting style so the source is consistent and readable. Behaviour must stay exactly as it is.

In the read-back check inside `whileOpen`, the code builds a recordset from "SELECT * FROM " plus the quoted target name. Then, for each fidelity case whose read-back loses something, it counts the stored rows. If `vb::CLng(count->value(0))` is not 1, it appends a "%1 (%2): nicht gespeichert" entry to `held`. Two statements sit on single long lines. The first is the `std::unique_ptr<ado::Recordset> found(...)` construction. The second is the unbraced `if` with its `held <<` append. The same kind of wrapping is happening in other files. That suggests a line-length cleanup across the project, probably to satisfy the formatter.

My plan is to move the `Execute` argument onto its own continuation line. I will also put each `.arg` call of the message on its own line. Because the `if` body now spans several lines, I will add braces so the body is clearly scoped. This is purely a formatting change. The condition, the message text and the order of the arguments stay the same, so the existing tests should pass unchanged, and no new test is needed.